Every fastcall method table entry builds its PyMethodDef by hand, with a double reinterpret_cast of the function pointer and a repeated METH_FASTCALL | METH_KEYWORDS flag. This is noisy, and a missed flag or a wrong signature can slip through unnoticed. Such entries should be declared once, through the shared Python helpers, which are moving to bindings/.

Here the get_inferencer_for_framework entry points its PyMethodDef at get_inferencer_entry by casting to void(*)() and then to PyCFunction, with the flags spelled out beside the name and docstring. The predict, safe_predict and __call__ entries in the sibling files repeat the same pattern. I am adding a template in pyhelpers, fastcall_method, that takes the function as a non-type template parameter. That lets it check the fastcall signature at compile time and set the flags itself, and the call site gives only the name and the docstring. A helper that takes the pointer as a normal argument could also check the signature, but the template form is the better fit.

The header moves from runtime/ to bindings/, so every file that includes it needs the new path. The docstring text, including its "--" signature marker that feeds __text_signature__, must stay unchanged. A test should check that get_inferencer_for_framework still accepts keyword arguments and that inspect.signature still reports its parameters.